Knowledge about each index kind is scattered today. The library's searcher looks up a per-kind searcher factory, while the command-line tools keep their own separate kind table for names, meta decoding and demo options. These copies can drift apart. Each kind should be described in one place that both the library and the tools use. The tools' demo should also report kinds that have no backend in this build as unavailable instead of omitting them.

Right now OrvaneSearcher::Impl::Create calls index::FindSearcherFactory(type) and returns NotFound "no backend for preset: " plus the type when it gets null back. Otherwise it calls the factory with the dimension, options and normalized memory config. The tools keep a separate IndexKinds table, with AllIndexKinds, KindNames, KindFromSections and DecodeKindMeta. That table carries its own list of meta sections and demo options. Every kind therefore has two lists that have to agree. I want a single registry of kind descriptors. Create will look the kind up with index::FindIndexKind and call the descriptor's createSearcher with the same arguments. The null check and its error message stay as they are.

The tools then switch to the same registry. That means index::KindNames, index::KindFromSections, the descriptor's decodeMeta, its Name() and its demo options. The demo loops over schema::AllKindSchemas so that a named kind with no backend gets an unavailable row. The IndexKinds tests go, and probably need replacing by registry tests that check meta decoding, section-based detection and that unknown or wrongly cased names come back null.